When the parameter file turns out to be binary, such as a NetCDF file given by mistake or something random, the program tries to parse it as lines and fails in confusing ways. A file picked up by the search path is also read no matter who owns it or who can write to it. The program should refuse a file that is not text and say why. It should also refuse a searched-for file that belongs to another user or that anyone can write to.

The line reader only fills its buffer and hands out lines. It has no way to judge what it opened, and it cannot report the owner or permissions of its descriptor. So I add three things to it. The first is a probe over the first block of up to 1<<16 bytes. It fills the buffer if nothing has been read yet, and it leaves the read position alone so the parser still starts at byte one. If the buffer has already moved on, it answers "text", because it judges only at the start. A NUL byte fails at once, and the reason gives its 1-based position. Otherwise I count odd bytes: DEL, controls other than tab, newline, VT, FF and CR, and any high byte that `Utf8Length` from printable.h does not accept as the start of a sequence. Valid UTF-8 advances by its full length. The block passes while odd bytes are at most a quarter of it, so an accented title or a stray form feed does no harm. An empty file counts as text.

Second, `OwnerAndMode` fstat's the open descriptor, not the path, so the answer is about the file actually being read. Third, `RequireText` turns a failed probe into a Fatal that names the path and the reason. The parameter-file code must call these, the header needs the declarations, and the stat include still needs a look. Tests should pin the exact reason strings, the quarter boundary (3 of 11 fails, 3 of 12 passes), a NUL past the first block still passing, reading from the start after the probe, and /dev/urandom failing without blocking.